Writing a title into a HEIF/AVIF-style photo that has no metadata yet (it is still fresh from the encoder and carries no Exif item) is not covered by the image strip test. In that case the writer has to create a new Exif item, which is more fragile than editing one that already exists. The item must hold the title, leave the pictures and their coding untouched, add no more than a small amount to the file size, and produce a container that exiftool validates without warnings. The test should check all of this.

The test encodes a PNG into a photo and tags it with personal data. It then writes three copies through MetadataEngine::writeImage: one with a title, one stripped of location, and one stripped bare. Each copy is checked against the source in three ways. Its coding summary from codingOf must match, its decoded pictures must match, and it must be under 256 bytes larger than the source. Every one of these copies starts from a source that already has tags, so the path where writeImage has to create an Exif item from nothing is never tested.

I want a "fresh" copy written from the untagged source before tag() touches it. It gets the title "Sky". It goes into the same loop as the other copies, and I will also check that report(fresh) contains "Sky". If the new item is attached wrongly, the pictures and coding may look fine while the title is lost, so the report check matters. Building the name from the source extension means I compute "." plus the suffix once, so I put it in a shared ext and reuse it for titled, nowhere and bare as well. Those names were each building the extension separately.

Comparing coding alone cannot show a box that is structurally wrong, such as a bad item location or a broken reference, because exiftool may still read the stream fields correctly. So I am adding -validate and -warning to the exiftool call in codingOf. I am also widening its line filter to keep lines matching "Validate" or "Warn". Since every copy must match the source's coding summary, any validation result or warning that a copy has and the source lacks now fails the comparison. This also tightens the check for the three copies that were already tested. That is what I want, but if they have existing validation noise it will show up here.

The size limit also holds for fresh. A small Exif block plus the item entry should fit within 256 bytes. If it does not, that points to the writer duplicating data rather than a limit that is too strict. Whether writeImage actually creates the item for an untagged file still needs checking in the engine code.